The friend-following test checks the new target's latitude and name as two separate expectations, although together they describe one outcome. The target's position and name should be checked as one result, so a failure reports both values at once and the test reads like the other consolidated checks.

After the friend track gets its head at 5,5 and `FollowFriend` runs with 6,6, the test asserts `data.target.m_lat.value` equals 6 and then `data.target.name` equals u"Bob" as two `EXPECT_EQ`s. Both facts describe a single state: the target jumped to the friend and took the friend's name. I will fold them into one `EXPECT_EQ` on a `std::tuple` of the two fields against `std::tuple(6.0, u"Bob")`. A failure then prints both actual values side by side. Other test files are being tightened the same way.

I write the literal as 6.0 rather than 6. The latitude is probably a double, since a neighbouring test compares it with 48.2, and this keeps the types matched. The name is compared with a `char16_t` literal through the string's `==`, so no conversion is needed. Expectations are non-fatal, so merging does not change which later checks run. The surrounding checks, the empty-track message and the `StopNavigation` sequence, stay as they are.